When rows are listed by time, a row with no valid time lands in a different place on the Postgres backend than on SQLite. SQLite puts it first when ascending and last when descending. Postgres should order such rows the same way, so results don't depend on which backend is in use.

In readRows the Postgres backend picks an ORDER BY from a small static table: by _row alone, by _time then _row, or by _time DESC then _row DESC. Postgres treats NULL as larger than any value by default. So a row whose _time is NULL comes last in ascending order and first in descending order. SQLite treats NULL as the lowest value, which gives the opposite placement. The shared storage tests expect one order across backends, so Postgres disagrees with SQLite there.

The simplest fix is to state the NULL placement in the SQL itself: NULLS FIRST for ascending and NULLS LAST for descending. The _row tie-breaker stays as it is. I could instead coalesce _time to a sentinel, but that hides intent and could clash with real values. A short comment will say why the order mirrors SQLite. The shared test should check that a row with a bad time comes first in TimeAscending and last in TimeDescending. That way both backends are pinned to the same behaviour.